Every caller that runs or checks the current game has to remember to guard against the "no game" variant before calling into the game's routines. This is repetitive and easy to forget. Callers should be able to dispatch unconditionally, with "no game" behaving as a harmless no-op that is never solved.

Right now RunCurrentGame tests variant.game against Game::None before calling RoutinesOf(variant.game).play(variant). CheckGameComplete does the same check before asking RoutinesOf(game).solved(). The guard exists because RoutinesOf probably has no usable entry for Game::None, so any new call site that skips the check risks calling into nothing. I'd rather give Game::None a real routine table whose play does nothing and whose solved always returns false. Then the special case lives in one place and callers can dispatch directly. I prefer this to wrapping the check in a helper, because a helper still leaves the raw RoutinesOf path open to misuse.

At these two sites I drop the guards and leave a short comment saying what None does. CheckGameComplete still returns early when G.gameLost is set. RunCurrentGame still stops the play clock first when the timer is enabled and the game is won, and calls KeepKeyCursor afterwards. The real work is elsewhere: RoutinesOf, or its table, needs a None entry, and I should look for other call sites that carry the same guard. Tests should check that running with Game::None is a no-op that doesn't crash, and that CheckGameComplete never sets G.gameWon for None.